The per-page scroll state struct still carries an all-caps name, PAGEVIEW. It sits right next to PageView, the view that owns an array of them, so the two read almost the same and are easy to mix up. The wanted outcome is a descriptive, project-style name that says the struct holds one page's scroll state. Behaviour stays exactly as it is.

Today PAGEVIEW holds one page's scrolling data: virtual size, whether each bar is shown, the part rectangles, and the positions and press state. PageView keeps an array of these, one per page, in `pages`. The two names differ only in case, which invites confusion. The surrounding code is also moving away from all-caps names such as SCROLLDATA, ITEM, PAGEDATA and TEXTDATA, so I'm renaming this struct to PageScrollState. That matches what the struct holds and the comment already above it ("The scroll state of one page"). I'll also fix the ScrollPart comment that points at PAGEVIEW::partRects.

This is a pure rename, with no change to fields or defaults. Every user has to follow: ClearPageViews' fill, DrawBar, DrawScrollBars, CurrentView, LimitAndApply, UpdateScrollState, ApplyScrollOffset, the FindScrollPart declaration and definition, ScrollPartPressed, SizePageBackground, and the scroll test fixture. I still need to grep for any remaining uses. No new test is needed. The existing scroll tests compiling and passing with only their type names changed is the check.